The check that compares a plug-in editor inside a real DAW window with the headless editor only proves that mouse clicks get through the host: it compares the first picture, then the picture after one click on the next-program button. Nothing shows that keystrokes reach the editor when a host owns the window, and a host that keeps the keys would go unnoticed. After the click, the check should click into the program-name box, type a name and Return through the host, and compare with the headless editor after the same input. It should print the new count alongside the others, save both pictures, and exit 0 only when every comparison matches.

At present `headlessPictures` builds the reference editor itself. It calls `createEffect` with a small host callback that only answers `audioMasterVersion`, and passes in a `NoTimers` service that hands out ids and never fires. It then wraps everything in an `EditorWindow`, shows it, ticks the form, takes the `HeadlessHost` frame, clicks the centre of `upButton` and takes a second frame. `main` finds the editor's window, and the `settled` lambda re-grabs it every 0.2 s until it matches or the deadline passes. The one xdotool click sits in an `if (first == 0)` block. The exit code is `first == 0 && after == 0`.

What I need is a third step that drives the keyboard. On the headless side this means moving to and clicking the centre of `progNameEdit`, typing "bass" letter by letter, pressing Return and ticking the form before taking the frame. Building key events by hand for each letter, and working out a widget's centre in window coordinates, are chores other X-based checks probably need too. So I'd rather use shared helpers from a common test header than grow more local copies. I'll take the reference-editor setup, `centre`, `typeLetter` and the pixel comparison from there, and drop the local `shotHost`, `NoTimers` and `differing`. I still need to confirm that the shared comparison keeps the same meaning: -1 when the sizes differ, otherwise the count of unequal pixels.

On the host side, copying the click block a second time would be clumsy. I'll fold it into a lambda, `through`. It takes the point in editor coordinates, a tail to append to the xdotool command, the expected image and a name used for both the file names and the printed key. It translates the point to root coordinates, runs the command, and if that succeeds waits for the picture to settle. It saves the headless picture either way, prints `editor.differing.<name>=N`, and returns N, or -1 when the command failed. `settled` then has to take a `std::string` file name, because the name is now built by concatenation.

The typing command clicks the name box, sleeps 0.3 s so the box is editing before keys arrive, types "bass" with a 40 ms delay, and then runs a second xdotool for Return. The typing step runs only when the click step gave 0. If the program didn't advance, the name comparison would be meaningless, and typing into a host window that is already out of step could only add confusion. With that chaining, `typed == 0` implies that both earlier counts were 0, so the exit code can simply test `typed`. A missing window still exits 2, earlier in `main`.

The edge cases are these. A failed xdotool gives -1 rather than a misleading 0. A size mismatch also comes out as non-zero, so it fails the check. The headless sequence must match what xdotool does: a move before each click, and the name box clicked after the program change, since the headless form carries the changed program forward. The typed text is lowercase, so `typeLetter` needs no shift handling here. Separately, the Win32 host's press handling is being reworked so that a press in the editor clears any stale ignored-button bit. That path needs a look of its own, but it does not touch this X check.

What the run should pin down is that `editor.differing`, `editor.differing.after-click` and `editor.differing.after-typing` are all 0 in a real host. It should also show that the saved host and headless after-typing pictures match, with the name box showing the typed name after Return. If keys never reach the editor, the after-typing count stays non-zero once the deadline passes, and the exit code is 1.